The control's PrintImage and PrintImageBySize methods do nothing but return FALSE, and CopyToClipboard does nothing at all. Hosts that call them cannot print the displayed image or copy it to the clipboard. These output operations should actually work.

Right now PrintImage and PrintImageBySize in this file are FIXME stubs that return win::FALSE, and CopyToClipboard is an empty body. They sit among the other stubs for pixel queries, saving and metadata tags. In the header they are declared under the "not built yet" group that points to control/pending_methods.cpp. I'm moving the declarations into their own section that points to control/output_methods.cpp and deleting these stubs here. If the stubs stayed, the real definitions would collide with them.

I'm doing this as a separate translation unit, not as bodies filled in place, so pending_methods.cpp stays a pure list of unbuilt topics. The other stubs stay untouched. The new file needs to define all three methods with the same signatures. I should also check that the build picks it up and that dispatch still maps to these members. Tests should cover PrintImage and PrintImageBySize failing cleanly when there is no image or no printer. They should also cover odd Width and Height values such as zero or negative, and show that CopyToClipboard puts a bitmap on the clipboard.